When a deep scan is stopped while the walk is partway through a long file that carving has already measured, such as a video, and is then resumed, the resumed scan no longer treats the rest of that file as belonging to it. Pictures stored inside the video then come out as separate recovered files. An uninterrupted scan of the same image does not report them. Stopping and resuming should give the same set of found files as one uninterrupted scan. Otherwise users who pause a long scan get extra, misleading results.

In an uninterrupted deep scan, once carving recognises a file and knows its length (here a Matroska video whose head gives its size), the walk passes over the remaining bytes of that file. That is why the JPEGs stored inside the video are not carved as files of their own. Resuming seems to restart from the saved position only, probably without knowing that this position lies inside a measured file. From there the walk sees each embedded JPEG header as a fresh start and carves it. So the resume state probably needs to carry the end of the file being passed over, not only the offset, and the resumed walk has to honour it. I still need to check exactly where the position is saved and restored, in the scan history and in the engine's resume path.

I can see two other approaches. One is to rewind on resume to the start of the run and rescan. That throws away progress, which is the point of resuming on a large disk. The other is to search backwards from the saved position for the header of the enclosing file. That is fragile and costs extra reads. Saving the end offset of the file being skipped is cheap and gives exactly the uninterrupted behaviour. It needs care that older saved state without that field still resumes as before.

The test needs a real JPEG. The current SampleJpeg reads the carving manifest, finds the exact-rule jpg sample and slices it out of carving.img with a local Slice helper. Other tests probably want the same bytes, so I'm moving that logic into a shared test helper, CarvingSampleBytes, that takes the extension. SampleJpeg then becomes a one-line wrapper and the local Slice goes away. The test should skip when the fixture is not in the build tree, as the other tests already do.

The test builds an 8 MiB zeroed image. A Matroska head made by MatroskaHead declares a 6 MiB video starting at 64 KiB, a JPEG is copied at every 1 MiB step inside the video, and one more JPEG sits right after the video's end. A full scan must find exactly two files, the video and the trailing picture. That figure is the baseline, and it also pins the boundary where the skip ends, so the picture immediately after the video is still found. A second scan is stopped after 10 blocks with the stop code. The test asserts that the stop offset, in 512-byte blocks, is beyond the video start and before the first embedded picture, so the stop really lands inside the video and before anything that could be mis-carved. After CScanHistory::ResetForTests, a fresh engine must report CanResume, run to success, and produce the same found-file set as the whole scan.

Edge cases I want to keep in mind are a stop exactly at the video start, a stop after the video has ended, where nothing should be skipped, and a saved skip end that lies beyond the current run. The existing parameterised resume tests should keep passing unchanged. They are the check that carrying the extra state does not disturb ordinary resumes.